Linking a program ("組み立て" in the Debug menu) should open the linked result in a window of its own. It should be named after the source, for example "power（組み立て済み）", and be unsaved until saved. It should carry over the source's registers and leave the source window as it was. Today a program opened without a file can only take the generic no-file name.

ProgramDocument knows a program only through path_. The label and the title both fall back to kNoFileName when there is no path, and ShowTitle builds its name from QFileInfo of that fallback. So a new program cannot carry a name of its own. The only ways in are files, recent files and examples. None of them leaves the text unsaved so that closing asks first and Save asks for a file name.

I'm adding an unsavedName_ member, initialised to kNoFileName, and resetting it in Replace so a later open or new program does not inherit the old name. OpenUnsaved goes through MayReplaceProgram, then Replace(nullopt), then sets the name and label. It clears savedText_ so the text counts as changed. A Name() accessor serves ShowTitle and callers alike, preferring the file name when there is one. I'm also exposing Path(). The menu action and the new window live in MainWindow. A test should pin down the new window's label and title prefix, that it is marked modified, that it has WA_DeleteOnClose, and that the source keeps its text, path and modified state.